Under a burst of session announcements, the session browser can stop reading its socket for good, and the list never updates again until restart. Heavy traffic must only delay reading, never stall it, and the window must still get turns between batches.

Right now readDatagrams reads at most kMaxDatagramsPerTurn datagrams and then, if more are pending, uses readQueued_ to queue one extra call to itself with a QueuedConnection. That queued read can run after the event loop has polled the socket and before it delivers the read notification, and empty the socket in that gap. Qt then emits readyRead with nothing to read, takes a datagram as pending until one is read, and from the next datagram on switches the read notification off. After that nothing ever reads again. The self-requeue is the cause, not the batch cap.

So I drop the queued call and the readQueued_ member, and let readyRead be the only trigger. A socket that still holds datagrams stays readable, so the next turn of the loop brings readyRead again, and the cap still gives the window its turn. The comment on kMaxDatagramsPerTurn and a comment in readDatagrams should explain this, so nobody adds the requeue back. A test should send more than kMaxDatagramsPerTurn datagrams in one burst, check that all of them are eventually listed, then send one more and check that it is still read.